The table header's sort arrow points the wrong way on some platforms. The status lines write a descending order as "↓", but on Linux with the Fusion style a column sorted descending shows an up arrow in its header, so the two disagree. The arrow should point up for ascending and down for descending everywhere, in both the light and dark appearance, drawn in the muted header colour that the titles already use. It should also be covered by a test that catches a reversed arrow, and screenshots should be saved for review.

At the moment the table's proxy style takes over section painting and item text, mutes the title colour, and leaves the sort indicator to the underlying style. QHeaderView marks an ascending order as SortDown and a descending order as SortUp. Each style decides for itself which way those enum values point. Fusion on Linux draws SortUp as an up arrow, so a descending column gets an up arrow while the status line says "↓".

I could try to flip the indicator value before handing it to the base style. That would only swap which platform is wrong, because other styles read the enum the other way. It is more reliable to override drawPrimitive for PE_IndicatorHeaderArrow, when the option is a QStyleOptionHeader, and paint a small filled triangle myself. Every other primitive still goes to QProxyStyle. The triangle reads ascending from SortDown, is centred in the option rect, and is no more than 4 units half-width, smaller if the rect is narrow. It is antialiased, has no pen, and is filled with Palette::mutedText, so it matches the muted titles. For None it draws nothing.

The test needs a way to tell which way the arrow points using only pixels. I clear the titles so the arrow is the only ink in section 1. I grab the header and count, per row, the pixels that differ noticeably from the resolved card background. I stay a few pixels short of the hairline between sections and skip the last rows near the bottom edge. A down-pointing triangle has a wider first inked row than last, and an up-pointing one the reverse. The test also fails if fewer than two rows carry ink, so a missing arrow is caught.

The rows should cover ascending and descending in light, and descending in dark. Descending is the case that was wrong, and dark descending also checks that the arrow contrasts with a dark ground. The test sets the application palette through the shared appearance helper, which needs the ScreenshotAppearance header, and counts ink per row in a std::map. Each case saves a screenshot named from its data tag, so the arrow can be checked by eye as well.